When an album is filed from the inbox into the outbox, its playlists and cue sheets are moved byte for byte. That breaks them whenever the songs do not keep their old relative places. This happens when an album's songs are split across two folders, or when a song that sat in a subfolder like CD1 lands beside the playlist. The lists then name files that are no longer there. Playlists and cue sheets should be rewritten to name each song where it was actually filed, with every other line left untouched. The original must still be verified unchanged and removed as before.

Today SafeMove copies exactly what it opened. It keeps `fd_` on the source under a lease, with `start_` holding its stat. Everything downstream reads from that descriptor. `copyInto` walks data and holes with `lseek` on `fd_`, uses `copy_file_range` or `pread` from it, and ends when `done` reaches `start_.st_size`. `sameContent` compares `fd_` against a candidate duplicate up to `start_.st_size`. `slotAt` also rejects any candidate whose size differs from `start_.st_size` before opening it. So the source file is also, implicitly, the content, and there is nowhere to put different bytes.

What I need is to separate those two roles. The source stays the thing that must not change and gets removed afterwards, so `fd_`, the lease, `start_` and `sourceChanged` keep their meaning. The content becomes whatever is copied and compared. I am adding `replaceContent(bytes)`, which writes the new bytes into an anonymous `memfd_create` file with `MFD_CLOEXEC`. Two private helpers, `content()` and `contentSize()`, fall back to `fd_` and `start_.st_size` when nothing was replaced. Using a memfd rather than a plain in-memory buffer means every existing path still works unchanged on a descriptor. `lseek` with SEEK_DATA/SEEK_HOLE, `copy_file_range` (with its EXDEV/EINVAL fallback to `pread`) and `pread` in `sameContent` all keep working. I only swap `fd_` for `content()` and `start_.st_size` for `contentSize()` in those places. The alternative of writing the rewritten file through the separate hidden-file writing path would lose the fitting-name, duplicate detection and source-removal logic that `moveTo` already does.

Edge cases: if `memfd_create` fails or `writeAll` falls short, I capture `errno` before closing the fd and then throw with it. This way the close cannot clobber the error. Calling `replaceContent` twice closes the previous memfd before adopting the new one. The destructor closes `contentFd_` alongside `fd_` and `folderFd_`. The duplicate check in `slotAt` must use `contentSize()`. Otherwise an identical rewritten playlist already in the outbox would be rejected on size, or a copy of the old one wrongly considered. The `itself` check still compares against `start_`, which is right: the source's other name is never a duplicate.

On the caller side, `moveInto` in the album code gains a `songs` map from inbox names to new paths. For a file `Playlist::isPlaylist` accepts, and whose size is at most `kMostPlaylistBytes` (1 << 20), it reads the bytes through `move.descriptor()`. It then asks `Playlist::rewritten` for the new text and calls `replaceContent` only when that differs. Reading through the leased descriptor keeps us comparing against the same file we will remove. A short `pread` just gives up on that file. `finish` builds the map from the album record's filed songs as folder plus name. It passes the map on the branch that places companions in the single filed folder or the common folder, so companions going into a single filed folder are rewritten too. I should double-check that branch selection later.

The test should pin down both layouts. In the first, an m3u whose song moved up out of CD1 is rewritten to the bare name. Its other lines, including the `\r\n` endings and the `#EXTM3U` header, stay byte for byte. In the second, a cue sheet for songs split into "Mix A" and "Mix B" gains quoted relative paths for the moved songs. The non-UTF-8 REM line and the unmatched `x.wav` entry stay exactly as they were. The companion count for the history grows by one for the added m3u.